The ProbeTime timing tests are flaky on a loaded machine. Under a full test suite plus parallel builds, a read meant to end at the 250 ms connect bound can take far longer and fail. The timing checks need enough slack to pass there.

ProbeTime runs each TimedCase against three bounds: CONNECT at 250 ms, SILENCE at 1000 ms and DEADLINE at 5000 ms. Each row probably passes if the elapsed time lands within MARGIN of its expected bound, and MARGIN is 100 ms today. On a busy machine the scheduler alone can add far more than that. A 250 ms bound taking 480 ms is enough to fail the test, even though the code kept the right bound.

Widening the margin is the fix, but it has a hard ceiling. The tolerance is only useful if it still separates the bounds. The smallest step between them is 750 ms, from 250 to 1000. With 700 ms, a row that hits SILENCE when it should hit CONNECT, or never stops at its bound, still fails. The other step, 4000 ms, is far larger.

I'd rather not go per-row or proportional, because one constant that sits below the smallest gap is easy to reason about. On a quiet machine each row should still end within a few ms of its bound. The comment should record that, plus why 700 leaves room for a loaded machine and stays below the smallest step. I still need to check how MARGIN is applied in the assertions.